Saving a batch of answers to the history database is slower than it should be, because each answer's local time is looked up in the time zone more than once. Storing answers should cost less when many are written at once. The stored instant and UTC offset must stay exactly as they are now, including around daylight-saving changes.

In HistoryDatabase::write, each answer binds answer.at.toMSecsSinceEpoch() and then answer.at.offsetFromUtc(). For a QDateTime in local time, each of these calls probably consults the time zone on its own, and that lookup costs more than the rest of storing an answer. I want one lookup per answer. Asking for the offset alone would still need the instant, and the instant alone gives no offset. So I take the instant once through toUTC(). Then I build a QDateTime with the same date and time but Qt::UTC, which needs no zone lookup. The difference between the two, divided by 1000, is the offset in seconds. Both values carry the same milliseconds, so the division is exact. A small helper, instantOf, returns both values as a pair.

AnswerTally::dayOf has the same cost. When the time spec is already Qt::LocalTime, it can read date() directly instead of converting. Times in UTC or with a fixed offset still go through toLocalTime(). A test should check that the stored milliseconds and offset equal the old toMSecsSinceEpoch and offsetFromUtc results. It should cover local times on both sides of a daylight-saving change and a time inside the skipped hour, plus UTC and fixed-offset inputs.